The folder picker used to open a video folder has problems. It can start in a folder that no longer exists, it can list places that are missing, and its texts do not follow the interface language. It also has no parent window. Users need a chooser that starts somewhere real, offers only places that exist, and speaks their language.

Right now RMApp::openFolder uses the injected _folderChooser when a test sets one. Otherwise it calls QFileDialog::getExistingDirectory with a null parent, the caption, startDir and ShowDirsOnly. A stale startDir is passed on as it is. The side panel can offer shortcuts to folders that are gone. Because the dialog has no parent, it is not tied to the main window. I'm moving the dialog into its own chooser component, and openFolder will call RMFolderChooser::choose with instance()->mainWindow() as the parent. The test hook stays first, so the existing tests keep working.

Inside the chooser, startFolder walks up from the requested path to the nearest folder that exists. An empty path falls back to the home folder. The sidebar only lists places that exist. Qt's own texts, such as "Cancel", have to follow RMLanguage, so Qt's translations need installing. Tests should pin down startFolder for an existing path, for a deep missing path and for an empty path. They should also check that translated Qt strings switch with the language.